The three-language screen test covers the lot-closing flow, but it only checks the accounting-inconsistencies form among the secondary windows that flow opens. The dead-count dialog shown when a lot is closed and the general error form are never shown in each language. Cut-off labels, clashing mnemonics or untranslated texts in those two screens go unnoticed, and no picture of them is kept for review. Please extend the test to cover both screens in every language, with the same checks and saved pictures already applied to the inconsistencies form.

Right now `screensInTheLanguage` ends with one scoped block for `TF_ProcessarContabilizacaoInconsistencia`. That block shows the form, waits for it to be exposed, and calls `settle()`. It then collects `cutTexts`, `clashingMnemonics` and `untranslatedIn` results, with "Rodape" exempted as data. Last, it saves a picture through `keepPicture`. The dead-count dialog of a closing (`TF_LoteAbateQuantidadeMortos`) and the error form (`TF_Erro`) go through none of this, even though a user can reach both along the same flow.

I could copy that block twice more, but I don't want three copies of the same seven steps. Instead I'll put the sequence in a local lambda, `alone`, which takes the widget, the picture name and the data exemptions. It captures by reference, so it appends to the same `cut`, `clashes` and `untranslated` lists the rest of the test fills. The `QVERIFY` inside a lambda needs a look. `QVERIFY` returns from the enclosing function on failure, and here that means the lambda, so the test keeps going after a failed expose. The failure is still recorded, so I accept that. Each form stays in its own scope, so it is destroyed before the next one opens and windows don't stack up in the pictures. For now the two new forms get empty exemption lists. If one of them shows runtime data, such as a count or an error message, it would be flagged as untranslated and would need an exemption later.

This adds includes for `errors/U_Erro.h` and `weighing/U_LoteAbateQuantidadeMortos.h`. Both forms also need to build without arguments, which is worth checking when compiling. The test should show that both screens have no cut texts, no clashing mnemonics and no untranslated strings in every language. It should also save pictures named F_LoteAbateQuantidadeMortos and F_Erro. Fixing any real defects this turns up may mean changing the translations or layouts of those forms.